The OpenDocument export of the client report lists its own "Contents" heading inside the table of contents, and headings placed before the contents can show up there too. The contents title is also written as a real outline heading, so LibreOffice treats it as part of the document outline. In addition, two headings that share an anchor produce duplicate bookmark names, which breaks the contents links. The contents should list only the headings that follow them, the title should look like a contents heading rather than a chapter, and every bookmark should be unique so each entry links to the right place.

Right now `collect` walks each block list. For every level 1 to 3 heading it takes `package::xmlSafe(block.anchor)`, falls back to `heading` plus a counter only when that is empty, and, for headings in `m_doc.body`, appends a `Heading` entry to `m_headings`. So the heading sitting right before the `TableOfContents` block is collected like any other and ends up listing itself. Anything in the body above the contents is collected too. `writeHeading` always emits `text:h` with an outline level, and `paragraphStyle` maps every heading to `Heading_20_` plus its level. Two blocks with the same anchor keep the same name and collide as bookmarks.

I want to mark the contents title by position rather than by its text or anchor. A heading whose next sibling is the `TableOfContents` block is the title, and that holds no matter how the document is worded. I switch the loop to an index so I can look one block ahead, and I keep these blocks in a set keyed by pointer, the same way `m_anchorOf` already works. In `paragraphStyle` a title gets `Contents_20_Heading`. In `writeHeading` it becomes a `text:p` with no outline level, so LibreOffice's own outline and index skip it as well. It still gets its bookmark. A flag that is set once the body's `TableOfContents` is seen limits `m_headings` to headings after it. The flag is only set for the body list, so a contents block elsewhere cannot switch it on. One consequence: a body without a contents block collects no headings. That is probably fine if `m_headings` only feeds the contents, but I still need to check its other uses.

For anchors I track every name already handed out. A repeated anchor, like an empty one, gets the generated `heading` name. The first heading to use a name keeps it, and later ones are renamed. Anchors are collected in document order across cover and body, so the set is shared between them. The `Contents_20_Heading` style has to exist among the styles the writer emits. That still needs a look, because referencing a missing style would fall back to the default paragraph style. I also add `QSet` to the includes.

A test over a hand-built document, with a "Contents" heading, the contents block, then findings, should confirm several things. The contents entries start at "Executive Summary" and never include "Contents". The title is a `text:p` with the contents heading style and no `text:outline-level`. Two headings given the same anchor produce distinct `text:bookmark` names, and each contents link resolves to one of them. Rendering the package through LibreOffice should also succeed.